When a COMTRADE conversion writes its data and configuration files, a failure while putting the configuration in place can leave the new data file beside the old configuration, or beside no configuration at all. The two then disagree about the rows. If either file cannot take its name, both files of those names should stay as they were.

Today `DoComtradeConvert` closes `dat` and then `cfg`, each through its own `CloseOutput`. The data goes first so that a configuration never declares rows its data file lacks. That ordering only covers half the problem. If the rename of `cfg` fails after `dat` already has its name, the new data sits beside an earlier configuration, or beside none. Reordering would just flip which mismatch can happen. So I want the rename of the pair handled as one step.

I'll add a `CloseTogether` on `CReplaceFile`. It flushes and closes both files, renames `first` and then `second`. If any step fails, it puts the earlier `first` back (or removes the new one when no earlier file existed) and throws the `CFileException`. A new `CloseOutputs` wraps it. On failure it reports the error when asked and calls `RemoveOutput` on both, which probably drops the temporaries.

One limit stays: a target written in place has no earlier copy to restore. The test should refuse the rename onto the configuration's path and check that the data file keeps its earlier bytes, or is absent when there was none.